The Carbon compatibility headers declare a number of functions that nothing in the toolkit, its hosts or its tests needs. Among them are CGContextGetCTM, CGDataProviderRetain and CGImageRetain in the Core Graphics subset, and similar unused entry points in the QuickDraw, file, scrap, window, collection, nib and text-encoding headers. Each one is exported surface that has to be kept correct and documented. The exported API should be trimmed to what is actually used.

The Core Graphics header exports CGContextGetCTM, CGDataProviderRetain and CGImageRetain, and each has a small body. CGContextGetCTM returns the context's ctm, or the identity transform for a null context. The two retain functions increment refs on a non-null object and return it. The matching release functions, CGDataProviderRelease and CGImageRelease, decrement refs and delete the object when it reaches zero. I keep those releases, because every Create call still hands the caller a reference to release. Without the retains, the count set at creation can only go down, so each object has exactly one owner.

I want to delete these functions outright rather than keep them as unexported helpers. Nothing should be calling them, and an uncalled helper is still code to maintain. The same cleanup applies across the other headers: unused QuickDraw drawing and text calls such as InvertRect, the oval calls, TextMode, DrawChar, CharWidth and SectRect; the fork calls FSOpenFork, FSCloseFork and FSGetDataForkName; and SetWindowBounds, GetScrapFlavorFlags, EmptyCollection, CreateNibReference, GetTextEncodingVariant and TECClearConverterContextInfo. Each declaration and its definition have to go together.

I still need to search the whole project, including hosts, samples and tests, for any caller, because a remaining use would now fail to link or compile. Comments attached to removed declarations need care. SectRect's "False (and an empty *dst)" comment would otherwise end up sitting above UnionRect, which it no longer describes. To check the result, the full build and the existing test suite should still pass, and image draw and release behaviour should stay the same.